The settings persistence still reaches into the installer window's widgets, while the pages now own their controls. Saved choices such as ckbxBackup.Checked should keep their key names in the file. They should be read and restored through the pages, not through raw widget pointers, so that existing settings files keep loading.

Today each stored property holds a key, a QWidget pointer and a kind. The settings code casts that pointer to QAbstractButton, QGroupBox or QComboBox to read or set the value. This ties the settings class to the window's public control members such as ckbxAPASS, flxBackupDir, cmbxVclStyles and gbxCatalogs. Those members are going away as the pages take ownership of their controls. The window will then hand out only the pages and the bar.

So I replace the widget pointer with a getter returning a QVariant and a setter taking one. Each entry is built from the page or bar accessor that holds the choice. Checked values are stored as a bool, ItemIndex as an int and Text as a QString. The key is still the control's name plus the kind suffix, so existing files stay readable.

I could keep the casts and have the pages expose their widgets. That would leak widgets again, so I don't. The header then needs QVariant and functional instead of the QWidget forward declaration.

A test should write and then read back every key, and check that the key names are unchanged. It should also confirm that setters which fire handlers, probably the catalog boxes, still behave as before.